The SQL functions `current_setting` and `set_config`, which we register with SQLite, are written in C++. They build strings and other containers, so an allocation failure inside them throws. SQLite calls them through plain C callbacks, and an exception crossing that boundary is undefined behavior and will probably terminate the process. On out-of-memory these functions should report a normal SQLite "out of memory" error for the statement and leave the process running.

Right now `install_setting_functions` hands `current_setting` (for arities 1 and 2) and `set_config` (arity 3, direct-only) straight to `sqlite3_create_function_v2`. Both bodies probably allocate through std::string or similar while reading and storing settings on the `qx_client` obtained from `sqlite3_user_data`. Nothing catches a `std::bad_alloc`, so it would unwind into SQLite's C frames. I could put a try/catch inside each function, but the bodies have several early returns and would get harder to read. A small function template that takes the callback as a non-type template parameter gives the same guard with no runtime cost. It still has the plain `void(sqlite3_context*, int, sqlite3_value**)` signature SQLite expects, and the registration arguments stay otherwise unchanged.

The wrapper catches only `std::bad_alloc` and maps it to `sqlite3_result_error_nomem`, so the caller sees SQLITE_NOMEM. If the bodies can throw anything else, I still need to check that, since other exceptions would still escape. I also need to confirm that a partial `set_config` cannot leave the client's state half-updated when an allocation fails midway. Since `<new>` declares `bad_alloc`, I include it explicitly. A test should inject an allocation failure into each function and assert that the statement fails with SQLITE_NOMEM and the connection stays usable afterwards.